Trouble codes in the transport notes written beside text output show only the bare SPN number, such as "SPN 191 FMI 9". When DBC files are loaded, the SPN's name from those files should appear next to the number, as it should in the other outputs, so readers need not look SPNs up by hand.

Today TransportNotes::WriteNote calls AppendDecodedText with only the message and the PGN name table, both for single-frame messages and for completed transport messages that decode. So the text it appends for DM1-style messages has nowhere to get an SPN name from, even when a DBC catalog is loaded. The decoder functions now take an optional const dbc::Catalog* that names SPNs and default it to null. The notes therefore need to hold a nullable catalog pointer. It starts null and is set through UseSpnNames by whoever loads the DBC files. Both call sites then pass that pointer along.

I am keeping it a pointer defaulting to nullptr rather than a required reference, because the notes also run without any DBC files. In that case the output should stay exactly as it is now. The code that builds the notes probably still needs a look so it calls UseSpnNames after loading a catalog. A test should check both cases: with a catalog that knows SPN 191, a single-frame DM1 note and a BAM-reassembled DM1 note both show the name in parentheses. With no catalog, the text stays unchanged.